In the piece-rate and time-wage windows, when a card saves records and the list cannot be read again, deleted rows are taken out but saved records never show. A new record is missing and an edited row keeps its old text, so the list misleads until it is refreshed. The list should show what was written: edited rows updated, new rows added, rows that no longer belong dropped, and the totals redone.

Today `runCard` returns only a bool for whether the card saved anything. When the re-read fails or nothing was listed, `readAgainWhatIsListed` falls back to `takeOut`, which removes the deleted ids and recounts. Records the card wrote get no such fallback. To fix this the card has to say what it stored, so I'm adding a written-record type in the header: an id plus a map of the values as written, keyed by the field names the list reads. Cards report these as they write, and `noteWritten` keeps only the last write per id.

To turn a written record into a list row I'll reuse the existing `cellText` by templating it over a small value reader, so the Masked, YesNo and SecRate rules stay in one place. A partial write, such as a new price and its amount, must leave the other columns as listed, so `writtenRow` takes the kept texts. A SecRate column needs `iIFSec` in the written values too, or it keeps its old text. The window also has to drop records whose date or department falls outside the listing. Tests should cover the replace-on-rewrite behaviour, the kept columns and the SecRate condition.